The code that turns the program's loaded leaf and bark textures into the renderer's texture description exists as three identical copies in different source files, one under a different name. They can drift apart. I want a single shared definition that every drawing and baking path uses.

In this file an anonymous-namespace helper, ProgrammTexturen, copies Texturen.Textur_zeigen, the two "loaded" flags and the BlattPixel/BorkePixel pointers into a Baumtexturen. The GL widget file has the same helper. The baking code has a third copy called GeladeneTexturen. On top of that, this file includes render/Baumzeichner.h twice. The Baumtexturen struct itself sits in the renderer header, so the texture module would have to pull in renderer types just to build one.

I am moving Baumtexturen into its own header, base/Baumtexturen.h. The texture module, which owns Texturen and the pixel buffers, declares and defines one ProgrammTexturen. Then I delete the local copies here and in the GL widget, drop the duplicate includes here (files/Texturen.h and the repeated render/Baumzeichner.h), and switch BillboardBacken and ImpostorBackenUndSchreiben to call ProgrammTexturen.

I could have kept one copy inline in a header, but the texture module is the natural owner of that state. Dropping files/Texturen.h here only works if this file no longer needs anything from it, and that still needs a check. Behaviour should not change, so a test should confirm that baking and drawing still receive the same flags and pixel pointers.